While a file downloads in the GUI, the download page's size label only gives the file size, so the user cannot tell how fast the transfer is going or how long it still has to run. The command-line report already gives speed and time left. The label should also show the transfer speed and the time left once there is enough to measure them, count down as the file comes in, and go back to the plain size when the file is complete. This must keep working in the user's language and still fit the label.

Today the size label reads "File size 50 Kb" for the whole download. The speed and time-left arithmetic sits only in the command-line report's ProgressLine, which takes elapsed seconds and works out the speed itself, with its own private helpers for bytes and clock text. I don't want a second copy of that in the GUI. Instead I compute the speed and seconds left once, on the program's clock, and hand them to both the CLI line and a label formatter, which I'll probably call SizeWithSpeedText. Unknown values are passed as negatives. The label leaves out the speed while it is unknown and leaves out the time left when it says nothing useful, for example beyond a longest bound. It uses the "left" word from the message file when that file has one. A separate check is needed that the longest text, a file just under 4 GB with the widest speed and time left, still fits the label at the normal caption size in English and Italian.

For this download-run test I drive time through the toolkit's fake clock. The pump callback moves the clock 10 ms every time the file bar changes, and the file arrives in 128-byte chunks, so the rate is 12.5 KB/s over 400 chunks, which is 50 Kb. I record each label text that differs from the one before it. The test should check, among the readings carrying " - ", that speed shows only after a second has been measured, that the time left steps down through 0:03, 0:02 and 0:01, and that the label is back to "File size 50 Kb" at the end. message_interval_ms is set to 0 so the label is updated on every pass.